The save-file state lives in the player state as loose members: the lines list and a cursor into them, beside a separate recent-files list and its captions. The save lines and cursor should be grouped as one save-file object, so that the state reads clearly and the save logic stops leaning on scattered fields. Tests should keep working against the grouped shape.

Right now PlayerState has SaveLines and SaveCursor sitting among unrelated fields, next to RecentList and a three-element Rireki array. Saving, loading, global-flag writing and the close and start paths all reach into these directly. I'm gathering the save file into a SaveFile member that owns Lines and Cursor. It is built from the stage in the TPlayer constructor, probably so that it can signal changes itself. The recent list gets the same treatment as Recent, with Load and Save taking a path. I'm keeping the member names close to the old ones, Lines and Cursor, so call sites only gain a level of nesting and the behaviour stays the same.

This test file only builds save contents, so F().SaveLines becomes F().SaveFile.Lines. The scenario test that writes global flags into a save file with "sav_1".."sav_3" headers should still read the same captions and flags. The other tests, the explorer's clearing, and Start and Close all need the same rename. The tests keep pinning down what they did before: short save files, missing headers leaving the cursor at 0, and headers too close to the end.